Today the result reader ignores the draw number it is asked for: when the site serves another draw's result page, that page is taken as the requested draw. When a page cannot be read, nothing is left to explain why. The reader also copes only with a fixed layout of the prize table, sale totals and dates. It should instead refuse a page for another draw, keep enough about a failed read for a useful failure message, and accept the labels either as a heading row above their values or each beside its own value.

Right now ReadPage marks lngKaisaikai as Q_UNUSED and passes readLines only the kumi. Any page with a header therefore fills m_result, whatever draw it shows. The catch blocks for PageLines::Ended and RuntimeError return false, and only the RuntimeError one records anything, passing the error to m_reporter. My plan is to pass lngKaisaikai into readLines so it can stop after the header of another draw's page. After the walk, ReadPage compares work.Kaisaikai with the requested number, and on a mismatch it notes the other draw in a PageReadReport member and returns false. The report starts from the page on each read and is marked refused in both catch paths. A Report() accessor exposes it, as the schedule and vote readers do with their own reports. readLines stops being const because it now writes to the report.

For the layout, I add findValues. It first finds the last label; if that is missing it returns false and the index stays put. It then tries to pair each label with the line right after it, and it treats a label followed by another label as a heading row. When every label pairs, those lines are the values. Otherwise the k lines after the last label are the values. Pairing this way, instead of guessing from column counts, lets one routine serve the sales, sale-date and payout groups. I also split readLines into readPrizes, readPrizeTable and readMatches, so that a missing label ends the walk cleanly.

Tests should cover both layouts, a label whose neighbour is another label, a page for a different draw being refused with that draw recorded, and a truncated page being marked refused.